When a property's text has spaces, tabs or line breaks around a number or bool, the value is rejected. The same value read through a data section comes out fine. I want both paths to read it the same way, so a config value does not depend on how it was loaded.

Right now parseNumber<T> takes its text argument exactly as given. The bool branch compares it directly against literals such as "true" and "1". So any padding makes the comparison fail. By the comment I am about to write, the data sections already ignore that whitespace, so the two paths disagree. I could push trimming onto every caller, but parseNumber is the one place where numbers and bools are read. Trimming there fixes all callers at once, and that includes any conversion-failure reporting that probably sits downstream.

I will add a small helper that strips " \t\n\r" from both ends. Text that is empty or all whitespace becomes an empty view, which still fails to parse as before. parseNumber takes the spaced input and trims it before doing anything else. A test should pin down that " 1\n" parses as true and "\t42 " as 42. A test should also pin down that a blank string and interior spaces such as "4 2" still fail.